Clearing a controller data area is slow and touches memory it does not need to. Most record tables are much larger than the number of records ever written, yet clearing walks every record and so faults in pages that never held data. Clearing should stop at the last record actually used. That needs every write into the tables, including this fake controller's setup, to be visible.

This code fills a _CDA for a fake controller. For each physical drive it marks the drive present in the identify map. It decodes the reply into c->pd_record_list[p].identify_physical_drive_buffer, derives the record and sets kPDRecordIdentifyValid. For each logical drive it takes a reference straight into c->ld_record_list[n]. Those direct indexings bypass any accounting. The _CDA now carries pd_records_in_use and ld_records_in_use, the high-water marks that clearing will probably stop at. A record written without raising its mark would survive a clear, and the next fill would inherit stale flags or config.

So I take each record once through _VK_PDRecordForWrite and _VK_LDRecordForWrite and keep a local reference. That raises the mark to index plus one before the write, and I don't have to remember to bump the counter by hand at each site. The mark only grows, so writing records out of order is fine. Other writers of pd_record_list, ld_record_list and the array and SE tables elsewhere still need a look, and the clearing routine needs to honour the marks. A test should fill this controller, clear it, and check that every written record reads back as zero, and that the marks equal the drive and logical-drive counts.